Today a table opened in shared mode does not coordinate with other programs that have the same table open. Nothing waits on or respects another user's record, header, memo or index locks. Cached index pages also go stale once someone else writes. Shared use needs to be safe: honour other users' locks, wait a configurable while (about 5 seconds by default) before reporting the table as in use, and pick up other users' appends and index changes. Separately, table info should report when an interrupted pack or index rebuild has left work behind, and say what finishes or clears it.

Right now OpenMode is declared in this header. The index and memo files are opened with a plain writable flag, so they cannot tell Shared apart from Exclusive. I'm moving the enum into its own header so IndexFile and MemoFile can take the mode directly. The memo open then flocks exclusively or shared to match, and the index open knows when it must lock. Table gets setLockWait, backed by a chrono duration in Impl with a 5000 ms default. That value is passed down to the index lock calls, and probably to record, header and memo locking once I've checked those paths. Inside Impl, an RAII IndexAccess guard takes a read or write lock on the index for one operation. On entry it compares the on-disk change counter and reloads the cache if it has moved. finish() commits. If an exception unwinds instead, the lock is released without writing a half-done change. Each flush advances the counter.

Other opens can append records, so isVisible refreshes the record count whenever it meets a record past the known count on a non-cacheable open. A private seekLocked lets seek run under the guard without taking it twice. TableInfo gains an unfinishedWork string, filled from the pack log and temp files beside the table. Tests should cover three things. A second shared open must see the first one's appends and index edits. A held lock must produce InUseError after the configured wait. Leftover pack files must show up in the info text.